The learned remote code exists as two separate types today: one in the actions layer and one in the simulator, alongside separate simulator memory and memory-image code. Code that moves codes between the real command layer and the emulated receiver keeps spelling out and converting between them. There should be one shared learned-code type that the actions, the simulator, the receiver model and the tests all use.

In this test file, RequireCodeFrom and RunReads name the code returned by actions::ReadPowerKeyCode and actions::AwaitRemoteKey as actions::LearnedCode. Other callers name sim::LearnedCode instead: the operation source builds presses with it, and the receiver model's Apply and Learn take it. Keeping two structs with the same customer, data and flag fields means the emulated port and the model can drift apart from what the actions really return. I am moving the type up one level so that every caller writes just LearnedCode. The simulator's memory is being replaced as well: sim::Memory gives way to memory::Bytes, and its handling moves into a memory::Image that has Store and Answer.

Here I only change the type names. The field checks stay as they are: in RunReads, customer and data against bytes 1 and 2 of the reply, and flag against byte 3 for the captured key. So the test keeps pinning those bytes. The helper types in this file probably need no other edits, but the includes still need a look so the shared type's header is reached.